Audio files whose names are not valid UTF-8 cannot be added when they come through the file dialog. Such names are common on Linux, for example Latin-1 names from old archives. The same holds for files added from a list of paths, which check each path before adding it. These files are either dropped silently or turned into wrong paths. Any file the system can open should be addable with its exact bytes kept, so that it can later be read and converted.

Today chooseAudioFiles calls QFileDialog::getOpenFileNames and converts each result to native separators. Qt decodes each name to a QString, and a name whose bytes are not valid UTF-8 comes back lossy, so the path no longer matches the file on disk. In addFilesWithWaitWindow, QFileInfo(path).isDir() goes through the same decoding, so it can misjudge a path that carries escapes for undecodable bytes. I want the project's byte-preserving helpers, which the drop handler and the folder scan are also switching to. I will ask the dialog for URLs with getOpenFileUrls, limited to the "file" scheme, and turn each one into a path with pathFromLocalUrl. A percent-encoded URL keeps its raw bytes, which toLocalFile would not. The folder check becomes LocalFileInfo::of(path).isDir. The start folder also has to be passed as a URL, through QUrl::fromLocalFile.

Native separators stay as they are, and IsSupportedFile remains the second filter. I still need to check that IsSupportedFile works on the escaped form of a name. The dialog itself is hard to test. A test of the add path should feed addFilesWithWaitWindow a Latin-1 name built with pathFromNative. It should confirm that the file gets a row and a folder with such a name is skipped, matching the new drop test that uses caf%E9.wav.